Holding the mouse button down on a panel's scrollbar track should keep paging towards the pointer, about every 100 ms, the way standard scrollbars do. It must stop once the thumb has reached the pointer, even though the button is still held, and not run past it. Without this, long content can only be paged one click at a time. Both scrolling directions need to behave the same way.

An existing test already checks that a single press on the track pages the content towards the pointer. Holding the button is a separate behaviour: it is driven by time, so it probably needs a repeat timer started on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP. On each tick the handler compares the thumb's current extent with the pointer's last position. It pages only while the pointer is still outside the thumb, and in the direction of the pointer. I would rather test the thumb against the pointer on every tick than count clicks or cap the number of repeats. That way it stops at the right page wherever the user points, and a mouse move during the hold moves the target too. The panel's handlers still need a look to see where the pointer position and the capture state are kept.

In the test the track spans window y 26 to 94, and the thumb is 20 high over a range of 300. I cover both directions from each end of the range, with the pointer at different depths, so that the stopping point falls on different pages. After the press the test waits about 700 ms, pumping messages so the timer messages get delivered. That is well beyond the repeats needed, so a loop that fails to stop would show up as a wrong final position. Each case releases the button and resets the offset before the next one.